The deploy step panel (TFrame31) and the mail-settings step panel (TFrame41) each build and lay out the same kind of header strip by hand. Each creates a bold caption that lets clicks through to the strip, sizes a button from its bold caption text with room for a check mark, and centres that button under the caption. The two copies carry identical private constants and could drift apart, so a fix to one might be missed in the other. Both panels should share one header behaviour, and each should keep its present look and minimum width.

Today TFrame31::LayOut builds a bold font from the button's font and measures the button caption with it. The button width is that advance plus kButtonPadding, plus kCheckMarkSize when the card is deployed. Its height is the font height plus kButtonExtraHeight. The header is the caption's sizeHint height plus the button height plus three margins. The caption sits inset by kMargin, and the button is centred but never further left than kMinimumLeft. The lower area fills whatever space remains, and the minimum width is the button width plus twice kMinimumLeft. The constructor builds the caption QLabel inline: bold font, transparent to mouse events so that a press reaches the ColourStrip's onPress. TFrame41 does the same things in its header with the same numbers. The only difference is how it decides there is a mark: TFrame31 reads services_.Deploy().cardDeployed, while TFrame41 checks whether button_->Picture() is null.

The duplication is the problem. I want a small shared unit under online/ that offers a caption factory taking the text and the parent strip, and a header layout function. The layout function takes the strip, the caption, the button, the available width and whether the mark is present. It returns the header height and gives back the least width through an out parameter. I let each caller pass its own mark condition rather than having the helper inspect the button. That keeps TFrame31 tied to the deploy state as it is now, and TFrame41 tied to the picture. Making the helper read the picture would quietly change TFrame31's rule. The check mark size also has to be shared, because both ShowDeployedButton and ShowSettingsModified size the mark picture with it, and the width allowance must match. So it becomes a named constant in the new header and the local copies go.

Each frame still needs kMargin for its own body area. TFrame41's help_ label is inset by it below the header, so that constant stays local in both files. The lower widget and help label geometry stays in the frames. Only the header part moves.

The edge cases are narrow widths and the minimum width. Clamping the button's left edge to the minimum, and clamping the lower height at zero, must behave as before. The least width must still equal the button width plus the left inset on both sides, or the panel's minimum size would change. The helper has to set the strip's geometry itself, as the old code did.

In the same pass the password minimum is also being centralised: the rule that shorter passwords are refused before any request now lives in one shared constant instead of local copies. TFrame23's initialiser order is being fixed to match member order, which is separate cleanup. For tests, I would pin down the following: header height, button geometry, and minimum width with and without the mark, for both frames; a very narrow width, where the button left stays at the minimum; and a check that a press on the caption still reaches the header's click handler.